The JsTemplate escape test still reads its case inputs through the old f-prefixed name (fJs), while its other case field (Text) follows the project's unprefixed naming for plain data structs. The test should use one consistent field name so it matches the convention and keeps building.

In EscapesAreUndoneAndNothingIsEvaluated, the loop over cases passes c.fJs to ExtractJsTemplate and uses it twice in failure messages, but compares against c.Text. The project is dropping the f prefix from fields of plain structs and test case tables: TCase in the pinyin tests (Raw, Stored, Marked), TFound (Simp, Trad, Mand), and TModelContext's public members (Data, Words, MandIds). The f prefix stays in TReadingIds' fTexts, which looks like private member naming. So this case field should be Js. I still need to check the TCase declaration in this file. If it already says Js, the loop no longer compiles. If it says fJs, I rename it there too.

This is a pure rename, so the assertions, the UTF-16 to std::string messages and the second half of the test stay as they are. The test itself is the check. It should build and still pass with the same cases.